The meshlet-building code does not match the project's formatting rules. One short function body sits on a single line. A few long statements, such as the primitive-skip condition and the per-meshlet optimize call, are wrapped at a different width than the configured style. The file should be reformatted to the project style with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now reportSkipped is written as a one-line function that prints "Invalid primitive type or no indices". The guard at the top of appendPrimitive breaks its condition after the attributes_count check. The meshopt_optimizeMeshlet call inside the meshlet loop sits on one long line. These layouts don't match what the formatter produces, which probably uses a narrower column limit and does not allow short functions on a single line. So I'll reflow exactly these spots the way the formatter would. reportSkipped gets its body expanded onto separate lines. The guard breaks after the indices check instead. The optimize call wraps its last argument onto a continuation line aligned under the opening parenthesis.

This is whitespace only. The condition keeps the same four terms in the same order. The call keeps the same arguments. The printed message stays character-for-character identical. I'd rather run the formatter than hand-edit, so the result matches its output exactly. Other files in the same pass may get the same treatment, and that still needs a look. No test changes behaviour here. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.